The editor's tree commands do nothing: "delete object", "rename object" (old and new name separated by a tab) and "rename folder" are ignored by the game's debug command handling. Deleting or renaming a game element from the editor should work, and the next settings save should carry the change. Otherwise a restart brings the element back under its old name. Static objects must be refused with a log message, and a rename must never take a name another object already holds.

Today GameQuillmark::DebugCommand handles element creation and "reset", then stops with a comment saying the tree commands need an object editor this build lacks. A "delete object" or "rename object" line simply falls through. The Cast can register, find, remove and make unique names, but it has no way to rename a member. I will route unmatched commands to an editor handler that splits the argument at the tab. I will also add Cast::Rename, which keeps the member's place and its dynamic flag. It refuses when the target name belongs to another member, so renaming onto a taken name fails and the element keeps its old name.

Only game elements may be touched. If the name resolves to something else, such as a static object, I log "only game elements!" and leave it registered. A deleted element leaves the Cast, so Find returns nullptr. It probably has to stay in the game's element list until the game ends, because other parts may still hold pointers to it. A folder rename has to move every member whose name sits under that folder prefix, including deeper subfolders.

Saving is the subtle part. The save probably keeps blocks for names it finds in the file but no longer knows. In that case the old "Folder|Knut" and "Gone" blocks would survive and be recreated on restart. So the game collects the removed and renamed-away names and passes them to ObjectSettingsFile::Save. It clears that list only when the save succeeds. The test should check the exact saved text: the static block with its defaults, the two renamed elements under their new names, and nothing under the old ones.